The main menu offers no route to the reservation list sheet (daily, weekly and confirmation-call lists with preview, print, PDF and CSV output). It also offers no route to the cancellation history. Users cannot reach either window from the menu. Both should be reachable from the menu under a reports group labelled 帳票, with buttons 予約一覧表 and 取消履歴.

When the application creates an empty database on first start, the user gets no guidance. The menu should tell them the order in which to set things up (master info, basic info, reservation settings, business hours) and then open master registration.

At present メニュー builds its frames with makeFrame and addButton, and each enabled button opens a window modelessly through forms::showModeless, passing settings_. The window classes for the sheet (予約一覧表) and the cancellation history (取消履歴) are being added elsewhere, but nothing in the menu opens them. The fix follows the existing pattern. I add a new group box, Frame6, titled 帳票, after the year-end frame. In it go two buttons whose object names match their captions, wired to 予約一覧表_Click and 取消履歴_Click. Each handler calls showModeless with settings_, like 期末削除_Click does. The menu header also needs these declarations, and I need to include the two form headers.

For the first start, I add leadFirstSteps to the menu, so the startup code, probably in the first-start module, can call it once it knows the database was just created. It shows a plain message, titled 初回起動, that gives the setup order. Then it calls マスター登録_Click, so the user lands in the first form straight away. I keep the decision about "is this a fresh database" outside the menu. Form_Load only loads settings, and it should not guess whether the database is empty. For the message I use msg::plain from ui/message_box.h rather than a question, because the user has nothing to choose here.

Tests should check several things. The menu must contain the 予約一覧表 and 取消履歴 buttons, both enabled, and clicking each must open the matching window. The sheet window needs an all-targets entry first in its target combo and today's date filled in. Calling leadFirstSteps should show the guidance message, and after it is dismissed the master settings form should open.